Saving a large rich-text note freezes the whole window until the save finishes. Packing the body can take a noticeable time, and during it nothing repaints or responds. We want a large save to keep the window responsive and show in the status bar that a save is running and when it ends. While that happens, an auto-save or a close of the same sheet must not start a second save or lose the first one. Whatever was typed must still be stored, even if the sheet is closed before the save ends.

Today SaveContent calls SaveToDB whenever the body is modified and not locked. SaveBodyBlob checks the docbase, then hands StoreBodyBlob the live FBlobId and FBlobOwner and passes the result to AssignNewBlob, all in one synchronous step. That was fine while nothing could run in between. The rich-text sheet wants to pack on a worker and keep the main thread's events flowing until the pack is done. Once it does, anything can run mid-save: an auto-save tick, a close, a reopen. Any of these can re-enter SaveContent, clear FDocbaseDM, or delete the sheet outright.

My plan is to give SaveBodyBlob an optional APack callback that StoreBodyBlob runs after the content is written and before the row is stored. Without APack, SaveBodyBlob keeps its current behaviour. With it, I copy the docbase pointer, database, blob id and owner up front, because the members may change under me. A QPointer on the sheet tells me whether it still exists. A generation counter, bumped in RunLoad and CloseContent, tells me whether it still holds the same document. If the docbase closed while packing, I raise an error so nothing is stored. If the sheet is gone or now holds another document, I still store the row. For a new blob I write its id into the owner column myself through AssignBodyOwner, since AssignNewBlob would touch the wrong state. SaveBodyBlob returns whether the sheet is still the one that saved, so the caller knows whether it may touch its members. I prefer this to blocking close during a save, because a close should not have to wait on a pack.

SaveContent gets an FSaving guard so a nested call does nothing, and a Saving() query. The guard is reset on exception, but only while the sheet is still alive. The tests should cover a large Ctrl+S that keeps serving events and shows status tips, stores everything typed, and survives a close during the save.